The command-line import and export give misleading or silent results in several cases. When an import opens no file, the message is a generic "Cannot OPEN" even where the setup has a better sentence to give. An import that adds no songs still reports plain success, and values cut to a field's width go unmentioned. An export run against a directory with no collection starts anyway. An export whose file is never put in place still prints "N songs written". Scripts and users need honest messages and exit codes in all of these cases.

Today `runImport` reports a CannotOpen result as "Cannot OPEN file: message" no matter what `openError()` holds. After the run it prints the counts of songs and categories added. It returns failure only when the run did not complete, failed to start, or was stopped by a failure. So an import that added nothing exits 0, and anything truncated on the way in is never mentioned. In `runExport`, a `Database` is built on `dir` whether or not a collection is there. The success line is printed once the process is reset, and the outcome depends only on `db.halted()` and the prompter's messages. A file that could not be put in place is therefore noticed only if a message happened to be posted.

For the import side, the setup's open error can carry a `sentence` meant to be shown as it stands. When that sentence is not empty I print it instead of the composed text, and keep the old wording otherwise. After the summary line I print `cutSummary()` whenever `valuesCut()` is above zero, so truncation shows even on a run that otherwise succeeds. If `songsAdded()` is zero I fail with "No songs were imported: " followed by `nothingImportedReason()`. That check comes before the completed/stopped check, so a run that stopped early and added nothing gets the more specific reason. The reason text probably needs no trailing period, since I add one.

For the export side, I check `QFileInfo::exists(collectionFilePath(dir))` before building the `Database`. Letting `Database` handle a missing collection could create one or prompt, and the named output file must stay untouched. I read `process->failed()` before the reset, because the process is gone afterwards. If it failed, I return "the export of … did not complete" and do not print the written count. The comments change to match: the file is now put in place at the run's end rather than just closed, and given-up lines no longer appear among the messages.

Tests should pin down several things. A CannotOpen with a sentence prints that sentence. An import of only rejected lines exits with failure and the reason. A truncating import prints the cut summary and still exits 0. An export with no collection fails and leaves the target file absent. A failed export prints no "songs written" line.